When the browser host lets go of every retained scriptable object, whether on an explicit release-all or at shutdown, the objects are not dropped in a defined order. An object that loses its last reference releases its own browser objects as it goes, so this unpredictable order carries through to the browser. Shutdown already notifies objects in the order they were first retained. The wanted outcome is that the final release follows that same order on both paths, so the browser sees a predictable sequence, and that a test holds this in place.

Today shutdown copies the retained table, sorts the snapshot by each entry's `order` and calls `shutdown()` on each entry in turn. releaseAllJSAPI is different. It takes the whole table with `takeAll()` into a const vector and lets that vector go out of scope, so the shared pointers are destroyed in whatever order the table handed them back. Whatever drives the drop that follows shutdown's notices still needs a look. I expect it runs through the same release-all path, which would explain why a dropped object's release of its browser objects reaches the browser out of order.

I'll keep the snapshot, because a release can call back into retainJSAPI or releaseJSAPI. I'll sort it by `order` and reset each `entry.object` one by one inside the scope, so every destructor runs at a known point. The sorting lambda would then live in two places, so I'll move it into a private static helper and have shutdown use it too. Sorting on `order` means an object that was released and then retained again gets a newer order and goes last, which is the edge case worth covering. The header will need `<vector>`.

The test runs both releaseAllJSAPI and shutdown. For each, it retains forty logging objects, then releases object 7 and retains it again. After the local shared pointers are gone, it checks that nothing has been released yet. Then it triggers the release and compares the "released" log entries against 0–39 without 7, followed by 7. Running both paths through a table of std::function values needs `<functional>`.